The "new project" dialog shows a blank picture when the bundled image ProjNeu.BMP is stored on disk with different letter case, or in another location that the app's path resolution normally handles. The dialog should find and show the image there too, the same way other asset lookups do.

WDTAPROJEKTNEU's constructor builds the picture path by joining workDirectory with the literal "ProjNeu.BMP" through QDir::filePath. It passes that raw path straight to ProjectPicture. The name is an old-style uppercase-extension filename. On a case-sensitive filesystem, a file stored as projneu.bmp or ProjNeu.bmp will probably not load, so the picture in the dialog's middle row stays empty. The project already has a path-resolution helper in platform/pathresolver.h, and platform::resolvePath is presumably used elsewhere for legacy asset names. So I will route the joined path through it rather than hard-code case variants or scan the directory here.

I keep the QDir join as is and only wrap its result, so the behaviour stays the same when the file exists exactly as named. I still need to check what resolvePath returns when nothing matches. Ideally it passes the input through, so ProjectPicture handles a missing file as before. A test should place a differently-cased ProjNeu.BMP in a temporary work directory and check that the dialog's picture loads.